Several test files have lines that run past the column limit the project's formatter enforces. In this file, that is the loop over cases in the MeterFollow test. They need reflowing so the tests match the formatter's output and format checks pass, with no change in behaviour.

The MeterFollow test walks a table of device and serial cases. For each case it checks that Accept returns the expected flag, streaming the device and serial as the failure message. That whole loop sits on one line, which is longer than the column limit the formatter now applies. The same kind of overlong line shows up in the transfer dialog test, the device watcher test and the two-meter update test. I will reflow all of them the way the formatter would, rather than loosen the limit or mark the lines as exempt from formatting.

Here the fix is to put the loop body on its own indented line under the for statement. I am leaving out braces because the formatter would not insert them, and my aim is only to match its output. The cases, the Apply call and the usbSkip expectation keep the same text, and the test asserts exactly what it did before. So no new test is needed; the existing suite should pass unchanged, and a format check should come back clean.